Deleting a taxpayer today can leave things half done. The file in the taxpayer folder is removed first and the central row after, so an error or a stop in between leaves a taxpayer listed whose file is gone. A taxpayer's deletion should remove both the row and the file, or neither. A file another program holds should still block the deletion with the same message. A deletion cut short should be set right at the next start.

At present DelTaxpayer checks that the stored file name is a plain name and that goFileUtil sees the file. It then calls removeUnlessInUse, which holds the file with DBEngine::FileHold and removes it with QFile::remove. Only after that does it run the DeleteClient query. If that query fails, or the run stops after the file is gone, the central file still lists a taxpayer with no file. The fix is to order the two steps so that every stopping point can be recovered. While still holding the file, I mark it live and rename it to its kept name (FileOps::keptPathFor), so that another start does not put it back meanwhile. Then I delete the row, and only after that remove the kept file. If the row deletion throws, I rename the file back before rethrowing. If that rename back also fails, the row is still there, so the start-up step that puts a kept file back in place covers it.

That start-up step exists today only for new taxpayers (FinishNewClientFile). Its name and comment should now cover a deletion cut short as well. Whether start-up also removes a kept file once the row is gone probably needs a look. The work belongs beside CreateClientFile and NewClient, not in the dialog. The dialog keeps only the in-use message, driven by an in-use result. When the file is missing, has no plain name, or the hold reports FileNotFoundDb, the row goes alone. A test should check four cases: an in-use file leaves row and file untouched; a failing DeleteClient leaves the file under its own name; a stop after the rename is undone at the next start; and a kept file whose row is gone is removed.